When text, RTF, a column or files are dropped on a grid and the grid ends up placing nothing, the drop still reports the effect the source asked for. Examples are an OnOleDrop handler that refuses, a grid that may not paste, or a file that is not imported. If the source asked for a move, it then deletes the cells it dragged, and the data is lost. A drop that placed nothing should report no effect, so the source keeps its data. This includes a grid dropping onto itself.

Today onDataDrag sets the incoming data object, calls target.HandleDataDrag with the message kind, and on ddDrop or ddLeave clears the incoming data and the marker. Whatever effect the dragOver stage left in rec->Effect is what the drop hands back to the source. Each drop handler can return early without placing anything. dropText returns when the pasted rectangle is empty. dropRTF returns when the permission check fails, and dropCol returns at its own check. dropFiles returns before it sets a pending import. None of these early returns tell the caller they did nothing, so a refused drop still answers MOVE or COPY. A moving source then clears cells that were never placed anywhere.

I could recompute acceptance in onDataDrag itself, but that would repeat every handler's rules. It is simpler for each handler to mark success at the point it actually commits. That point is after SetSelection in dropText, after SetCellText in dropRTF, after the OnOleDropCol call in dropCol, and after SetPendingImport in dropFiles. I'll add a DropTaken flag to the drag-drop state next to Incoming. onDataDrag resets it to false before HandleDataDrag runs, and on ddDrop sets rec->Effect to DROPEFFECT_NONE if it is still false. I reset it before every message, not only drops, so a stale true can never survive from an earlier drop. The file import itself runs later from a posted message, but it counts as taken once it is queued.

For tests, the drop table's "OnOleDrop refuses" case should now expect DROPEFFECT_NONE instead of MOVE. I'll add a case with AllowClipboardAlways off. File drops should return COPY only when the file is imported, and NONE otherwise. A drag test should confirm that a move onto a refusing target leaves the source cells intact. It should cover both a separate grid that may not paste and the source grid refusing its own drop.